The device watch's recovery method is named just `recover`, which doesn't say what it recovers. That is ambiguous next to the other recovery paths. It should be called `recover_lost_devices` so callers and readers can tell at a glance that it rebuilds lost graphics devices.

The device watch returned by `default_graphics_hooks().device_watch(...)` has a `recover` method. It takes a pointer, a count and a weak `WindowList`, and returns something truthy on success. The DirectWrite test calls it and then checks that the text system received the fresh `ID3D11Device` through `DirectXDeviceWatch::devices()`. The bare name `recover` says nothing about device loss, so I'm renaming the method to `recover_lost_devices`. I'm not adding a wrapper or keeping the old name as an alias, because that would leave two names for one operation.

The behaviour and signature stay as they are. Every override, including the DirectX watch, and every call site has to be renamed together. That probably includes the base interface declaration and any other platform backends, which still need a look. This test only needs its call updated. It should go on asserting that recovery succeeds and that the text system ends up holding the new device.